The mail searcher opens and reads its own mail record set on the search data thread, apart from the data module that owns that thread. So the application cannot run a search through the data module's own search thread and its search mail set. That same path is what should keep an open result list in step when mail is deleted elsewhere, for example from the main window's mail list. The searcher should read through the data module's search set. A result list fed by such a search should lose a mail as soon as that mail is deleted through the data module.

Today TEMailSearcher takes only the GUI dispatcher and a TMDataThread. It activates the thread on its own thread, calls RunMailSearch, and deactivates the thread when the search ends. According to the search header, RunMailSearch reads mail through a record set called "TblFindEMail" on that thread, ranged to each folder in turn. The set is not owned by anyone outside the search. So the data module, which owns DTFind and keeps a TblFindEMail of its own, has no say in what the search reads. A search run from the application probably does not share the set the module maintains.

I want the record set to be handed in. The searcher constructor and RunMailSearch will take a TMDataSet alongside the data thread, and the searcher keeps a reference to it. The set must be attached to the thread and must outlive the searcher. RunMailSearch activates it if it is not active yet. The other option is to let the searcher keep building its own set by name. That would leave the data module's TblFindEMail unused by the search. Two sets would also carry the same name against the same data center, which I would rather not depend on. Passing the set in keeps ownership with whoever owns the thread.

Code outside the data module still needs a set configured the way the module configures TblFindEMail. The command-line search, the benchmark and the engine tests should not each copy that setup, so one helper in the search header will set up a set on a given find thread. The command-line RunSearch, the benchmark's TimeSearch and its callers, and the engine test fixture all switch to building a set with it and passing it along. The fixture deletes the set before the thread in teardown.

In this test file the fixture gets a "TblFindEMail" set, set up against dtFind in SetUp, and each existing test but the one for a thread that cannot open passes it to the searcher. The test for a thread that cannot open uses its own thread, so it needs its own set attached to that thread. I name that set "TblFindEMail2", because a second set probably should not share a name within the same center. That test must still end as Failed with the "No password provider" message and leave the thread inactive. Setting up the set before activation must not break this.

The new test goes through the data module. It opens a TDBI over a fresh directory with an ini-backed TCfgRR and adds a folder with three mails through DTMain. It then searches with the module's DTFind and TblFindEMail from that folder, feeding hits into a TSearchResults, and asserts "3 found". DTFind must be inactive again after the search, since the module owns it and expects it idle between searches.

Before the search, the test wires the module's OnMailDeleted to RemoveResult. It picks the second result row, points TblFolEMail at the folder, locates that key and deletes it, and pumps the GUI. It expects "2 found" and no remaining row with the deleted key. This pins down that a deletion made through the module's main mail set reaches the result list on the GUI thread. Closing the module at the end keeps teardown orderly.